The brace initialisers in the camera view form header do not follow the project's formatting style, which puts a space before the opening brace. The header should be brought in line with that style so the formatter leaves it alone and diffs stay clean. No behaviour should change.

In TCamViewForm the constexpr PanelOrigin is written as QPoint PanelOrigin{16, 11}, and the Backdrops array is value-initialised as std::array<QLabel*, 6> Backdrops{}. Both place the brace right against the name. The project's formatting style, probably enforced by a formatter configuration elsewhere, wants a space before the brace. PanelOrigin also wants spaces inside the braces. So this file differs from what the tool would produce, and any later edit here would pick up unrelated whitespace noise.

The fix is whitespace only. PanelOrigin stays {16, 11}. Backdrops stays value-initialised to six null pointers, one for each format from SIF through UXGA. I'm not touching semantics or reordering members. Other files with the same pattern may need the same treatment, so the rest of the tree still needs a look. A build check is enough: the class layout and the constants have to compile exactly as before.